Board records now carry the board's ID and whether the flash was a re-flash of a board already seen, but the CSV export of the records still stops at the job name and version. Anyone pulling records into a spreadsheet loses which physical board each row was, and which rows were repeats. The CSV should carry both.

At present `recordsCsv` writes a fixed header that ends at `job,job_version`. It then builds one quoted field per column from each `BoardRecord`, in the same order as the header. The record already has `boardId` and `reflash`, and the database schema and the text listing gain them alongside this. So the CSV is the one export that drops them. I am adding `board_id` and `reflash` at the end of the header, with two matching fields. Putting them at the end keeps every existing column at its index, so a consumer that reads by position keeps working.

`boardId` is a string and goes through `csvField` like the rest. The test record's value holds a comma and quotes, and it needs to round-trip. For `reflash` I am following the `serial_sent` style with "yes", but I am writing an empty field for false, not "no". A record from an older database, or one with no ID step, then shows nothing rather than a misleading "no".

Tests should check the new header tail and that a plain record ends in two empty fields. The existing expectations such as `,pump,101,yes,,` gain two trailing commas.